Two test files each define their own error-collecting reporter and counting archive sink. The copies are nearly identical but already differ: one clears its counts when the loader resets a list and the other ignores resets, and their member names differ. Both tests should use a single shared definition of these helpers, so the copies cannot drift further and new archive tests can reuse them.

This test defines `CollectingReporter`, which stores each `GetErrorMessage()` in `m_messages`, and `CountingSink`, which counts zip and city entries in `m_zips` and `m_cities` and zeroes them in `ResetZipList`/`ResetCityList`. Another test file has the same two classes, named `messages`, `zips` and `cities`, but its reset methods do nothing. I'll put one copy of each in a shared test header that both files include, and delete the local classes. I'm following the other file's unprefixed names, so `Load` has to read `reporter.messages`, `sink.zips` and `sink.cities`. The other file keeps its own event-recording sink, since only this pair is duplicated.

The reset behaviour is the part I need to watch. `Load` checks that the sink's zip and city counts each equal `list.GetCount()`. That holds if the loader resets before adding entries, or resets only once at the start, and with either reset behaviour. If the loader ever resets partway through a load, only a sink that zeroes its counts still matches. So I'll check how `LoadStateArchive` calls the resets before choosing which behaviour the shared sink has. The loader tests in both files should pass unchanged against the shared helpers, and their count and message expectations are what confirm the move.